The many-cameras benchmark always does everything in one go. It builds the veth links, then runs the camera-count sweep (1, 2, 4 and 8 cameras over plain links), then runs all four GRO runs. Each part takes a while. Anyone who only wants the GRO numbers, or only the scaling numbers, has to sit through the other part as well. The benchmark should let the caller choose which part to run by naming it on the command line ("counts" or "gro"). With no arguments it should still run both, as it does today.

Today main does all the work inline. It sets stdout to line buffering, prints the header, and calls build_link for each of the kMaxCameras links. It then creates a SimCamera for each namespace, sweeps camera counts and prints the CPU-per-GB aims, and clears the vector of cameras. After that it prints the GRO banner and loops over coalescing and trains, calling gro_run. The first gro_run starts from zero, and each later one starts from half the rate the first one reached. main takes no arguments, so there is nothing to select with.

My plan is to move the count sweep into its own function, counts(), inside the anonymous namespace. That keeps the cameras vector local to the function. When counts() returns, the cameras are destroyed, which is what the explicit all.clear() used to do before the GRO runs, so I can drop that call. The link building and the header stay in main, because both parts need the links. main then takes argc and argv and uses a small lambda, wanted, that returns true when there are no arguments or when some argument matches the part's name under strcmp. That means cstring has to be included.

I am choosing plain positional names over a flag parser or environment variables. There are only two parts, and this form is easy to type from a shell script. I am leaving the GRO block inline in main, guarded by the check, instead of giving it its own function. It is a short loop, and the banner and the "first" bookkeeping belong with it.

Some edge cases follow from this. An unknown argument, such as a typo, silently runs nothing except building the links. That is acceptable for a benchmark, though a usage message could come later. Giving both names runs both parts in the fixed order, counts first and then GRO, whatever order the names appear in. The links are still built even if no part ends up running. The anchor for the GRO runs does not depend on the counts part, so running "gro" alone gives the same starting points as a full run. Whatever launches this benchmark, such as a script or build target, probably needs no change because no arguments still means both parts, but it is worth checking. A test should confirm that no arguments runs both parts in order, that "gro" alone skips the camera sweep, and that "counts" alone skips the GRO banner and runs.